The "Select Windows to Print" dialog has its own list widget that handles drag and drop between its two lists. It also has its own code to move the selected entries, or all entries, from one side to the other. None of this is specific to printing. Any dialog that pairs two lists and moves items between them needs the same behaviour. Keeping it inside the print dialog invites copies that drift apart. I want the list behaviour and the item-moving logic in shared UI code, and the print dialog built on it. What the user sees and how drops and the buttons behave must not change.

Today the print dialog defines `PrintList`, a `QListWidget` subclass with an `OnDrop` callback. Its drag-enter and drag-move handlers accept the proposed action. Its drop handler sets the drop action to `Qt::IgnoreAction`, accepts the event, and calls `OnDrop` if one is set. As the comment says, the buttons do the move and the list never takes the data. The constructor then loops over both lists to set extended selection, enable dragging, accept drops and use `DragDrop` mode. The dialog also carries `GetFirstSelection`, which returns the first selected row or -1, and `MoveSelected`. `MoveSelected` walks backwards, takes each selected item, clears its selection and appends it to the destination. `IncAllBtnClick` and `ExcAllBtnClick` each repeat a loop that takes item 0 until the source is empty, clears selection and appends.

None of this depends on printing, so I am moving it into a reusable list class under common/ui and having `TPrintDlg` hold two of those. I could leave the subclass in place and only hoist the helpers. That would still leave every future two-list dialog repeating the constructor loop and the event overrides. The cleaner split is for the shared class to configure itself for drag and drop in its own constructor. Then the loop in `TPrintDlg` goes away and only the `OnDrop` wiring stays, with `SrcList` dropping into `ExcludeBtnClick` and `DstList` into `IncludeBtnClick`. The two move-all loops become a single move-all helper next to the move-selected and first-selection helpers. The dialog's private declarations of `MoveSelected` and `GetFirstSelection` go too. `SetItem` and `SetButtons` stay in the dialog because they are about this dialog's focus and button state.

The remaining callers need checking. `IncludeBtnClick`, `ExcludeBtnClick` and probably `SetButtons` still call `MoveSelected` and `GetFirstSelection`. They must resolve to the shared versions with the same signatures and semantics: backwards iteration, cleared selection, and -1 when nothing is selected. The header can drop `<QListWidget>` and `<functional>` if the shared header brings them in. The implementation file no longer needs the drag and drop event headers.

Behaviour has to carry over exactly. The drop must still report `IgnoreAction`, so Qt's own item move never runs and items are not duplicated or lost beside the button-driven move. A list with no `OnDrop` set must still tolerate a drop. The move-all helper must clear each item's selection as the old loops did. `SrcList` has sorting enabled, so items moved back into it get re-sorted on insertion, while `DstList` keeps insertion order, which is the print order. The helper should append and not insert at a fixed position. `SetItem(SrcList, 0)` after include-all and `SetItem(DstList, 0)` after exclude-all stay as they are.

The existing test that drops onto a list only needs its lambda parameter retyped to the shared class. It keeps pinning that calling `OnDrop` on `DstList` moves the selected source window across and empties `SrcList`. I would add coverage that a freshly built shared list has extended selection, drag enabled, accepts drops and uses `DragDrop` mode, since that setup now lives in its constructor. I would also test that include-all and exclude-all move every item, leave none selected, and empty the source.